A running gesture can be ended under two names. CViewCore has EndGesture, and CZorvaView has its own CancelGesture that does the same thing. One name should be used everywhere, so callers and scripts are not left guessing which to call. The header's stale includes and declarations should also be cleaned out.

Right now CViewCore::EndGesture calls the m_endGesture hook. CZorvaView's constructor sets that hook to m_tools->CancelGesture(). CZorvaView also declares its own CancelGesture, and its comment calls it "EndGesture, for the window and the scripts". So the one action goes by two names. The core's callers, the panel's Apply and SelectFromList and the key handler's EndGestureFirst, use EndGesture. The window uses CancelGesture. I'll rename the core method and its hook to CancelGesture and m_cancelGesture. That matches the tool controller's own CancelGesture and the name the window already uses. Then I can drop CZorvaView's duplicate, since the inherited public method does the same job.

The other route would be to keep EndGesture and drop CancelGesture. But that would break whatever outside callers use CancelGesture, which the comment says the window and scripts do. I still need to check those call sites. Every caller of EndGesture has to be renamed: the panel's two and the key handler's one. While I'm in the header, I'll remove the includes of OwnedList.h and PaintPass.h and the CGuide forward declaration, which this header probably doesn't use. I'll confirm that by building. A test should pin down that CancelGesture on a view with capture still cancels through the tools, and that a view with no hook set does nothing.